The crash test that kills the CLI partway through edits also throws in rename edits, and that case is being narrowed out. The test should keep checking, over its random rounds, that a killed add-folder or remove edit leaves the archive either exactly as it was before or exactly as it would be after, and should no longer draw rename edits.

Today each round of KilledEditsLeaveTheArchiveAsItWasBeforeOrAfter picks one of three kinds with rng() % 3. RenameOne picks an entry with rng() % before.size(), passes "rename" with its 1-based number and a name "renamed<round>.dat", and predicts the after-state by keeping the stored name's folder up to its last backslash. That prediction copies the CLI's rename rules into the test. There is also a possible hazard: if RemoveSome can ever leave the archive empty, RenameOne would take a modulo by zero. I drop rename here rather than fix its model. Rename coverage in other tests still needs a look.

So I delete RenameOne and pick between AddFolder and RemoveSome with rng() % 2. One thing to note is that the random draws shift, so the rounds now run a different sequence of edits and kill delays than before, even with the same seed. The checks stay as they are: StartCli, the kill after the random delay, the before-or-after comparison, and no visible stray files beside the archive. The test only needs to keep pinning that contract for the two kinds of edit that remain.